The report dialog and the purge dialog each build the same "Annuler"/"Valider" button row by hand: two push buttons with fixed object names, auto-default off, right-aligned behind a stretch. Any change to that row has to be made twice and the copies can drift. The row should be defined once and shared, with no visible change to either dialog.

TFDlgReport currently creates m_btnAnnuler and m_btnValider itself. It sets their object names to "btnAnnuler" and "btnValider" and turns off autoDefault, so Enter does not trigger them. It then puts them in a QHBoxLayout with a leading stretch of 1, and that row goes at the bottom of its QVBoxLayout. TFDlgPurge repeats the same block word for word. I'll move it into a shared helper in the app layer that returns the two buttons plus the finished row layout. Each dialog keeps its own member pointers and its own connect calls, because the two dialogs wire Valider differently: Validate in the report dialog, accept in the purge dialog. A QDialogButtonBox would be the obvious Qt alternative, but it reorders buttons by platform and behaves differently around defaults and keys. That could change what the user sees and break lookups by object name, so I'm keeping the plain hand-built row. The QHBoxLayout include goes from both dialogs. Nothing else in their layouts changes.

Edge cases: the object names must stay exactly the same, since tests or key handling probably find the buttons by name. autoDefault must stay off. Annuler must stay to the left of Valider. A test should build each dialog and check three things: it finds both buttons by name, autoDefault is false on both, and clicking Annuler rejects the dialog.